Batch-move progress is reported through its own set of callbacks on the dataset, separate from the maintenance callbacks of the same names. Anyone watching maintenance progress has to hook the same events twice. Batch moves should report through the maintenance block's BeforeBatchMove, OnBatchMoveProgress and AfterBatchMove, with the source dataset as Sender.

Today the public section of the dataset class declares three std::function members of its own: BeforeBatchMove, OnBatchMoveProgress and AfterBatchMove. Sender is the source, and setting Continue to false stops the move. These names duplicate hooks that I want to live in the maintenance block. Keeping both sets means two places to wire up, and possibly a handler that never fires because the caller set the other one. I drop the members from the class and leave a short comment pointing readers to the maintenance block's callbacks, noting that Sender is still the source. I'd rather remove them than forward one set to the other, because forwarding keeps the ambiguity alive.

Other code still needs work. The batch move routine has to invoke the maintenance block's callbacks instead of the removed members. I still need to check that the block's signatures match, including the int32_t PercentDone and the bool& Continue. Every caller that assigns the old members must move over as well. A test should pin down three things: Before and After fire once each, progress arrives with the source as Sender, and Continue set to false ends the move early.